Loading a log file, and redrawing the acceleration chart after a unit change, put their points onto the chart one at a time. On a view that draws, this redraws per point and gets slow on long recordings. Each series' points should reach the chart at once instead.

Right now LoadLogFile calls view.AppendPoint for every axis value it stores within LogCapacity. RedrawFromRecording clears the four series and then appends point by point, either through AppendAcceleloPoints or straight to series 0 on the speed page. A drawing view probably repaints or re-lays-out per append. So I want a ReplaceSeries(chart, series, x, y) on MeasurementView that takes spans and swaps in a whole series. The default implementation clears the series and appends each point, so existing views, and probably test fakes, keep working. Only the views that draw override it. I also need to add the include for span.

RedrawFromRecording builds one shared x vector and only the series the page plots get y values. Its x can therefore hold more values than a given y, which is why the contract only asks that x hold at least as many. Empty series get replaced with nothing, which clears them as before. To keep the point order logic in one place, I pull it into a templated ForEachAcceleloPoint. AppendAcceleloPoints becomes a wrapper around it. Tests should check that, through the default path, the series end up with the same points as before, and that unplotted series end up empty.